The call database layer shows message boxes itself and returns its results through out-parameters. The benchmarks have to pass in a silent box stub just to open the database. Callers should decide what to show. Opening should report why it failed, and translation and reject lookups should return their results directly.

Today `OpenCallDatabase` takes a `MessageBoxes&` and shows its own "No Database Connection" box when the open fails. `TranslateCaller` rewrites the name through a reference. `CheckReject` reports through a `bool& listed`. The benchmark has to keep a `SilentBoxes` object only so it can open the fixture. Its call path has to declare a throwaway `listed` flag before it can ask about rejects. The database code should not be doing UI, so I am moving the failure reason out through an optional `QString*`. The caller chooses whether to show it. That is cleaner than keeping a boxes parameter and handing in a no-op.

In this benchmark, opening now takes no arguments. The translated name is assigned back into `call.Name`. The result of `CheckReject` goes into `DoNotOptimize` so the compiler cannot drop the lookup. The `SilentBoxes` class probably becomes unused and needs a look. Every other caller of these three functions has to move over as well, the application startup path included. Tests should pin down that a failed open returns false with the reason string filled in, and that a successful open leaves that string empty.